A structure model read from CIF can currently carry absurd values without being refused. A space group number outside 1–230 is still looked up. A Uiso or anisotropic diagonal U of something like 1e6 Å² is still accepted, and the density of that atom then spreads over thousands of cells, so the model prior takes practically forever. Such models should be refused with a clear message, just as negative occupancies already are.

GroupByNumber currently accepts any finite space group number. It casts the number to int and hands it to gemmi::find_spacegroup_by_number. That lets values like 0, -3 or 1e12 through, and the cast of a huge double to int is not even well defined. I'll require the number to lie between 1 and 230 inclusive. That range also rejects NaN, so the isfinite test becomes redundant. CheckSite already refuses negative or unreadable Uiso and bad occupancy, but it places no upper bound on displacements. I'll add a limit of 1 Å², which is not physical beyond that, and apply it to u_iso and to the aniso diagonal u11, u22, u33. The message will read "displacements above 1 A^2". Off-diagonal terms don't set the width on their own, so I'll leave them out.

The displacement bound only covers the model side. A very small cell makes even ordinary atoms reach over many cells. So the prior computation also needs its own guard: the sampler reports its largest reach in cells, and the prior is refused above 20, falling back to the flat prior. Tests should pin down a CIF site with Uiso 1e6 being refused with "above 1 A^2", and a 0.3 Å cubic cell giving "the cell is too small". A space group number case, such as 0 or 231, is probably also worth adding so that it no longer resolves to a group.